Device code running through DeviceManager cannot tell whether the main window is visible. It cannot reach the shell's macro library, and it cannot push a device's pointer preferences to the operating system. These are precision, speed, double-click time and wheel lines/page. Devices need this to apply their stored settings and use macros. Headless runs must keep working.

DeviceManager already implements the device-facing host interface. It exposes things like deviceIoBlocked, lightSyncWorking and pageHost, and it holds a pageHost_ pointer that the shell wires in through setPageHost. The interface now needs three more answers: main-window visibility, the macro store, and applying pointer settings. DeviceManager is the natural place to answer them. Visibility can come straight from the shell view it already references. The macro store and the SystemSettings object belong to TForm1, which creates them. So I'll mirror the page host pattern with non-owning pointers and setters rather than passing them to the constructor. Constructor injection would disturb every existing construction site, including the tests. It would also force headless runs to build objects they don't have.

Both pointers default to nullptr. applyPointerSettings must do nothing when no SystemSettings is set, and macroStore() may return null. TForm1 has to construct and load the MacroStore before the devices are created, so it can be set right after construction. SystemSettings only exists once createPageHost runs, so it is wired later. A test should check that applying pointer settings without SystemSettings is harmless. One existing test probably needs its recorded updater traffic cleared after attach, since reading the mouse at attach may now generate extra traffic.